When the disk fills up during a recording, the movie already ends at once and keeps what was written. But the write that fails is usually partway through a fragment, and the part of it that did reach the disk stays at the end of the file. Players then find a last sample cut off half-way, and some complain or stop there. After a full-disk failure, the file should end with a whole fragment, so that every sample left in it decodes. This must hold for both HEVC and H.264, and whether the disk fills early or late in the recording.

Today a write failure stops the movie and leaves the file as it stands. The existing test only checks that the readable length is at most what had been written when the failure came. Nothing checks the tail. A fragment goes to disk in more than one write, so when the disk runs out the file can hold a fragment header and part of its sample data. The next reader then counts a packet it cannot decode, or reads a truncated sample.

My plan is to have the fragmented file remember the offset where its last whole fragment ended. When a write fails, it shrinks the file back to that offset before the failure is reported. Truncating frees space rather than needing it, so it should still work on a full disk. I prefer this to checking free space before each fragment, because the space can change between the check and the write. I also prefer it to holding fragments in memory until they are complete, which costs memory and only moves the problem. I need to confirm what happens if the truncation itself fails. It should probably be logged, and the original failure should still be reported. The case where the disk fills before the first fragment is whole is an edge case. That leaves a movie with nothing playable, and the test avoids it by giving at least 96 KiB of room. Because the writer's source is large, I'm also splitting it: the class goes into a private shared header, with the picture and sound encoding in their own files. That way the writer's life and the file handling can be worked on apart from the encoding.

The test runs four cases: HEVC and H.264, each with 96 KiB and 400 KiB of room on a small disk. For each case it feeds sound and frames until the failure handler fires, then finishes. The finish must report failure. Then ffprobe counts the video stream's packets and decoded frames. There must be at least 10 packets, every packet must decode to a frame, and the whole file must decode cleanly. Each case uses its own folder and releases the small disk at the end, so the cases don't affect each other.